Photo saving is still tied to the bare editing state and to the old header locations. Now that the main window keeps its editing state inside an editor object, saving should work through that editor. After a successful write it should close the macro recording that belongs to the editor's window, so saving plugs into the new structure and tests can drive it the same way.

Right now PhotoSaving takes an EditState by reference and keeps it in st_. After a write, afterWrite sets CurrentFileName, refreshes the chooser and closes the recording with st_.Macro.Close(). The main window now holds an Editor instead of a raw EditState, the macro is reached through the editor's Macro(), and the headers have moved to editing/Editor.h and editing/Prompts.h. So the constructor should take an Editor&, keep it as editor_, and still fill st_ from editor.State(). That way every other use of st_ stays as it is, and only the macro call changes to editor_.Macro().Close(). Keeping both members costs nothing and avoids rewriting every state access.

Elsewhere, the include paths need updating, including the move of FileOps to files/FileOps.h. The test fixture now builds an Editor with the main-window policy and the scripted prompts, then binds st to its state. The test should check that a successful save to a new name moves the editor's MacroState from 1 (recording) to 3. It should also check that the chooser refresh keeps the selected index, and that Saved flips only when a file is actually written.